Every mesh draw builds its camera's view-projection product, copies it out, and compares all 64 bytes of it against the copy kept from the last draw. All this just to decide whether its world-view-projection is still current. Since a camera's matrices change at most once a frame, this is wasted work on every draw. The cached world-view-projection must still be rebuilt whenever the camera's product actually changes.

Today SetTransformVariables calls camera->GetViewProj(), which multiplies mView by mProj on every call. It returns the result by value, and the renderer then memcmps it against the viewProj stored in DerivedMatrices. The product is therefore made per draw, per camera, although it rarely changes. I want the camera to keep the product and hand out a number that names it. The renderer can then store that number instead of the matrix and compare two unsigneds. Comparing the matrix bytes through a cached reference would still cost the memcmp, and a per-camera counter would be ambiguous when one renderer is drawn by two cameras.

So the serial has to be unique across all cameras, and 0 must stay reserved to mean "not made yet", so wraparound has to skip it. The renderer's DerivedMatrices holds viewProj = 0 initially, and valid guards it too. A test should render with two cameras alternating, and move a camera between draws. It should check that the world-view-projection follows each time. It should also check that GetViewProj still returns the same product.